When several keypads are plugged in, or one is waiting in its firmware loader, the upgrade tool cannot reliably tell which physical keypad a kept upgrade record belongs to. It also gives one vague message when a keypad does not answer. Keypads seen on the bus should carry enough identity to match records and loaders by where they are plugged in. Users should get a specific reason why a keypad could not be asked.

Today ListKeypads records only the configuration-interface path, whether the keypad opens, and why not. Nothing says where the keypad sits on the bus or what its USB descriptor serial is. Matching a pending upgrade to a keypad that does not answer, or to a loader that appeared, therefore falls back to counting loaders. I want to fill a port from Hid().port(entry->path), where empty means the system cannot say. I also want a usbSerial copied from entry->serial_number. That string is wide, and by the USB specification it should be printable ASCII, so I narrow each code unit and replace anything outside 0x20 to 0x7E with '?'. This keeps odd bytes out of a record compared as text. A null serial_number has to give an empty string.

Callers also need to explain why a keypad gave no status. I add UnaskedReason. If the keypad cannot be opened, it reports that with the stored problem. If the asked kind is kInUse, it says another program holds it. Otherwise it says the keypad does not answer. Tests should cover the character mapping, the null serial, and each branch of UnaskedReason.